The renderer can translate whole Cg programs and generate fixed-function programs, but a library cannot hand it a whole program of its own, such as the fog beam's, as text held in memory. Programs have to come from disk, and nothing refuses stages that could never build. Per-fragment lighting in the generated fixed-function programs is also untested. I want whole programs read from in-memory text and checked as they are read, with unbuildable stages and bad mixes turned away with a message. I want tests that pin this down and that also cover per-fragment lighting.

Today this test file checks the Cg translator on whole programs, the atom registry's ordering, and the fixed-function atoms across a set of feature mixes. Every one of those mixes is collected with `krShaderProgramSource::collectAtoms(features, {}, false, atoms)`, so the per-fragment path is never built or validated here. Whole programs only reach the translator as constants passed in directly. No test covers a program arriving as a file, being turned into stages, and being gathered into a program object.

The need comes from libraries that carry their own programs, the fog beam first. They should be able to hand over text they hold in memory, read the same way a file on disk is read. That needs a file that can be opened over a buffer, and a factory that reads a stage from such a file and creates programs by language. The factory should refuse what cannot build rather than let a bad stage reach the cache. The cache then translates Cg stages and compiles them per context. That work belongs in the GL tests. Here I only want the pieces that run without a context.

For the in-memory file, the details I care about are ownership and lifetime. The file must keep its own copy, so the test overwrites the source buffer right after opening it. After that, a five-byte read must still give "float". It must rewind and return the whole text, and `eof()` must report true at the end. The first close returns 1. A closed file reads nothing, and a second close fails with -32767. Opening a buffer in write mode, or opening a path that does not exist, must give nothing.

For the factory, "hlsl" is an unknown language and must give no program, while "cg" must give one. Reading must succeed for a good fragment stage. It must fail for a stage type of 2, for text that is only whitespace, and for Cg that does not parse. A good stage must keep its text exactly and take the file's name as its own. A program holds one stage of each type, so inserting the same stage twice returns 1 and then -32767, and the count stays at one. A GLSL stage must not mix into a Cg program. I also capture messages and expect exactly two that contain "refused". That fixes how loudly the refusals are reported, though I still need to check which refusals produce that wording.

For per-fragment lighting I add two cases, one with colour material and one with material. They reuse fog and texgen choices already found in the existing cases, and each carries a flag that is passed straight to `collectAtoms`. The existing cases set the flag false. Besides validation passing, the test checks where lighting ends up. The fragment text reads `gl_LightSource[0]` exactly when lighting is per fragment. The vertex text reads it exactly when lighting is on and not per fragment. The "bare" case, with lighting off, must have it in neither.

The test file also needs the includes for the factory, the file type and `<cstring>`. The real work lives elsewhere: the factory and file implementations, the cache's handling of whole programs, and the fog effect's program source. Those files have their own tests.